The check for whether the company runs in integrated mode (SOCIETE.INTEGRATION set to "O") is copied into both the client screens and the invoice screens, so the copies can drift apart. The client list, invoice list and credit-note list should read this setting the same way, fresh each time a list opens.

Right now ClientScreens and InvoiceScreens each have their own file-local integratedMode helper in an anonymous namespace. Each one closes and reopens the shared "Isociete" dataset and compares the trimmed INTEGRATION value to "O". The copies are identical today. Still, any fix to one, such as a different flag value or a different dataset, has to be remembered for the other. Other screens that need consult mode would probably copy it again.

The check is really a question about the finance connection's company settings, so I'm putting it on TDataFinance as a member that uses sharedDatasets directly. That means TDataFinance.cpp now needs Dataset.h. I keep the close-then-open so the value is read afresh each time, because the setting can change while the application runs. The method is non-const because it reopens a dataset. If the dataset fails to open, the result is false, as before. Then I drop both local copies and call finance.integratedMode() from createList, createInvoiceList and createCreditNoteList. A test should check that "O" with surrounding spaces gives true, that any other value gives false, and that a change in the value shows up on the next call.